Several "rejoin", "continue watching" and tournament-round questions in the main window misbehave. When the server names a previously seated or watched table, the table is forgotten before we know whether the question was shown. If the box could not be shown, the user is never asked about that table again. Questions about the same seat pile up: the table-info question and the "already seated" refusal can both be open at once. A tournament's next round adds another question beside the last round's. A round's question also stays open after that table's seating has ended. Each table or round should have one live question at most.

Today `onTableInfoUpdate` calls `erase` on `previouslySeatedTables` and `previouslyWatchedTables` as its condition, and only then calls `askRejoin` or `askContinueWatching`. Both return void. The table leaves its set whatever happens next. `plainText(ModelessMsgBox::question(...))` can evidently give back null, though a full kind of box closes its oldest rather than refusing a new one. In that case the question is never shown, and a later table-info update for the same table finds nothing left to ask about. I want the table to stay in its set until it has really been dealt with.

So both ask functions should return a bool. They return true when there is nothing to ask, because `gameController->hasTable` says the table is already open, and otherwise `box != nullptr`. The caller checks `count` first and erases only on success. For the seated set, a `gameType` of 1 still counts as handled without asking, as the condition does now. This keeps the "asked about, never before" rule in one place, in the caller. Making the ask functions manage the sets themselves would mean passing them in.

The duplicates come from every question being anonymous. The message box code is gaining a notion of subject: a new box with a non-empty subject closes the open box about the same subject, and is not counted against its title's kind. I pass a subject everywhere. The rejoin question from table info and the refusal in `onAlreadySeated` are about the same thing, the user's seat at a table. They must share one subject string, so I build it once in a small static `seatSubject(tableId)` and don't write it out twice. Watching gets its own "watch table" subject. The tournament question uses a subject keyed on the tournament id, not the table, so the next round's question replaces the previous round's even when the table changes.

The tournament question has one more condition. It belongs to its table's seating. When the game model for that table is about to be destroyed, the question should go away. Otherwise a "Yes" later does nothing, because the callback checks `hasTable`. I tag the box with a dynamic property holding the table id, under a name kept in a file-local constant. A new handler, `onGameModelAboutToBeDestroyed`, walks the direct child boxes and closes any whose tag matches the model's `tableId()`. Boxes without the tag read as 0 from `toInt()`. I should confirm no real table uses id 0. I also need to check whether `question` can still return null when a subject is given, before calling `setProperty` on the box. The handler needs wiring to the game controller's model-teardown notification, wherever models are created. The header needs a forward declaration of `GameModel`, plus the new declarations. The source file needs the `GameModel` include.

Other callers of `question` outside this file probably need a look too. Any that should collapse by subject have to pass one. A box with an empty subject keeps the old per-title limit.

A test should pin down the tournament case with the data rows "shown", "later" and a new "next round first". In the new row the round is left unanswered, the server plays it out, and the next round's seating arrives. The first box, held through a `QPointer`, must close. It would also be worth checking that an already-seated refusal while a rejoin question is open leaves exactly one box. A table whose rejoin question could not be shown should be asked again on its next table-info update.